The LZ decoder is slower than it needs to be on short matches and on delivering output. Every short match does a masked merge so it doesn't clobber the bytes just past the copy. Decoded bytes are also copied to the caller only once the window is nearly full, long after they have left the cache. I want faster decoding with byte-for-byte identical output, including for matches that reach back the full format distance and for entries that wrap the window. Callers will need to pass a larger window buffer, which is acceptable.

Today the decoder's circular window is exactly kWindowSize, the format's 1 MiB. A match can read back nearly that far, so the bytes right after a copy are the oldest history and must keep their values. That is why copyMatch's fast path for lengths up to 16 loads the source block and the destination block, builds a leading-bytes mask from kLeadingBytes, merges the two and stores the result. flushDue fires only when fewer than kFlushMargin bytes are free before unflushed output. In practice up to almost a megabyte piles up before flushWindow copies it out, and by then most of it is cold.

The fix to both is more room. If the decoder's window is twice the format's, a match, which reaches back at most 1 MiB, never reads the bytes just ahead of the write position. A short match can then store its whole 16-byte block with copyBlock<16>. The stray bytes past `length` are older than any distance can reach, and the next symbols overwrite them. I'll add a kUnpackWindowSize of 0x200000 with its mask in the header, and a static_assert that it is at least twice kWindowSize and a power of two. Every wrap in copyMatch, decodeAudioSymbol, decodeLzSymbols and flushWindow then masks with the new mask. The memset on a fresh stream clears the larger size.

For flushing, I'd rather not simply let output accumulate to nearly 2 MiB. That makes the cache problem worse, and the overstore would also need a guarantee that it never lands on unflushed bytes. So flushing moves to fixed chunks: flushDue becomes true once unflushedBytes(s) exceeds kFlushChunk minus kFlushMargin, with kFlushChunk at 64 KiB. The margin still covers the at most 260 bytes a single step writes. With unflushed output bounded near 64 KiB, the bytes a 16-byte overstore can touch lie far outside the unflushed range, so no garbage reaches the caller. decodeLzSymbols' outputEnd must use the same budget, kFlushChunk - kFlushMargin - unflushed + 1, capped at kUnpackWindowSize, so the fast loop stops where a flush becomes due.

Edge cases. The whole-block path still requires max(source, position) + 16 to fit before the window's end, and the source to trail by a block or lie wholly ahead. Copies near the wrap therefore fall through to the blockwise or bytewise paths, which now mask with the larger window. flushWindow's split copy uses the new size for its first part. The old flush condition also treated flushedPos == unpackPos specially; the new one compares unflushed bytes directly, so an empty window simply isn't due.

Other code has to follow the new buffer size. The header comment on unpackEntry, the tests, the benchmark, the fuzzer and the archive reader's window allocation all size the window with kUnpackWindowSize. The fuzzer's cap on unpacked size becomes 2 * kUnpackWindowSize, so it still wraps the window. Separately, the reader's output buffer can come from malloc instead of calloc. Processing then zeroes whatever a short entry left undelivered, so the CRC and the result still see zeros rather than old heap contents.

Tests should confirm that output is unchanged on the existing cases, then target the new risks. These include a short match followed by a match at distance exactly kWindowSize, which reads the oldest history the format allows, and entries several times the window size so the wrap is crossed repeatedly. Solid continuation across entries should also be covered. Output sizes should straddle multiples of the flush chunk. A truncated entry should produce a zero-filled tail and a correct CRC check.